The metadata service carries a pluggable link-preview provider with an hour-long answer cache, plus a standalone call that downloads any image URL with no page behind it. Nothing needs these anymore. They add a second way to resolve a page and a way to fetch images whose reach is not set by any page. I want them gone, along with the thin HTML-parsing pass-throughs on the service. Every preview image should come from a page that was actually fetched and should follow that page's reach. The existing image behaviours (size cap, timeouts, redirects, format checks, error texts) must stay tested.

Today `resolveMetadata` has three paths. It can return a cached entry younger than `cacheLifetimeMs`, measured with `Clock::now()`. It can ask `m_provider` when one is set. Otherwise it downloads the page. The cached path hands `then` an empty `std::optional<Reach>`, because no page was fetched and so no reach is known. `fetchPreviewImage` therefore has a fallback. When the reach is empty, it calls `AddressScope::reachNamedBy(pageUrl, …)` before `downloadImage`. Separately, `fetchImageData` calls `downloadImage` with `Reach::Anywhere` and no page at all.

Dropping the provider and its cache means every successful resolution comes from a real page download, so a reach is always known. I'll make `PageStep` take a plain `Reach`. `fetchPreviewImage` then passes `imageReach` straight to `downloadImage`, and it no longer needs to capture `pageUrl`. The `reachNamedBy` detour goes away. `fetchImageData` goes too, since keeping it would leave one entry point whose reach comes from no page. I'm also removing `parseHTMLMetadata` and `decodeHTMLEntities`, which only forward to `HtmlMetadataParser`. Any callers still need a look and should call the parser directly. The header probably needs `m_provider`, `m_cache`, the cache lifetime constant and the provider interface removed. The source can drop the `Clock` and `QPointer` includes.

Another option would be to keep `fetchImageData` and just switch it to `PublicOnly`. But it would still be a second way to reach images that no page named. A single route is easier to reason about.

The main cost falls on tests. Many of them use `fetchImageData` to exercise image handling. That includes the format sniffing, the "Invalid data received" and "Failed to fetch image" texts, transport errors passing through, the trickle timeout, the size cap and the redirect loop. Rather than drop that coverage, I'll add a fixture helper, `fetchImageNamed`. Each call routes a fresh page, numbered by a counter so that routes never collide. The page holds an `og:image` meta tag pointing at the image, and the helper calls `fetchPreviewImage` on it. The image URL goes in through `toEncoded()`, so characters that would break the attribute are percent-encoded. Because the naming page has its own path, hit counts on image paths are unchanged. The redirect loop should still show 11 hits on `/loop.png`. For the transport-error case, the page resolves from the test server and only the image download fails, so "Connection refused" should still come through `deliver`.

The preview-cache suite and its fakes (`FakePreviewProvider`, `ClockOverride`) go away entirely. In the public-address test, the preview-service block that pointed a provider at the secret image is removed. So the server's total hits there fall from 2 to 1, at both checkpoints.

In `NoAnswerOnceTheContextIsGone`, the second call used `fetchImageData` on a `data:` image. I'll replace it with `fetchPreviewImage` on a `data:text/html` URL. The early check in `resolveMetadata` probably refuses it up front. Either way the test should still pin down that no answer arrives once the context is destroyed, for both metadata and image calls.